Saving a canvas replaces the file with a new one. That new file takes the old file's owner, group and mode, but it loses every extended attribute, and a POSIX access list is one of them. When a canvas in a shared folder grants write access to an extra user through its access list, a save drops that grant without any warning, and the other user can no longer work on the file. A save should keep the file's extended attributes, access list included, just as it keeps owner, group and mode.

Today GC_FileReplacement writes the new content into a temporary file beside the target. It gives that file the old owner, group and mode, then renames it over the target. Where keepOwnership cannot hand over the old owner or group, an SQLite target is instead rewritten in place in one transaction, so the inode and everything attached to it survive. The rename path copies nothing beyond owner, group and mode. Extended attributes live on the old inode, so the rename throws them away, and the access list stored as one of them goes with it.

I mean to add a keepAttributes step at the start of commit(). It runs only when the save replaces an existing file and is not already writing in place. It reads the target's attributes at that moment, as late as possible so that a change made during the save is not missed, and gives them to the held temporary file. If reading or giving any of them fails (an unprivileged user cannot set some namespaces, for example), I reuse the fallback the ownership case already has. An SQLite file whose lock this save holds (m_lock set) switches to a write in place and keeps everything. Anything else can only be renamed, so it loses its attributes, and I log that it does rather than refusing the save. The header comment and the comment on commit() need to describe attributes as well. The mode has to be applied together with the attributes, because setting an access list rewrites the group bits.

For the test, I build a canvas whose access list lets one more user read and write. Saved by root and by that user, the attribute should come back byte for byte after each save, together with the owner, group and mode. No leftover files should remain beside the canvas. The existing shared-folder test probably belongs inside that broader check.